When updating a file, the error for a folder lock held too long by another program currently comes in English with the system's strerror text. Users see German elsewhere. The message should be fully German, name the folder, say how long was waited, and suggest trying again later.

Right now every FileError in the file-update code is built by Reason(), which joins an English phrase such as "cannot lock folder", the quoted path and std::strerror(err). A lock that times out is reported with EWOULDBLOCK's system text, so the wording depends on the C library and the system language. The Env error already carries a German reason, so I would rather build each message from a German subject, the quoted path, a German verb phrase and e.Reason(), ending with a period. That also lets me drop the <cstring> include. The timeout case has no EnvError at all, so it needs its own reason. I will derive the 30 seconds from kFolderLockTimeoutMs instead of writing the number in by hand.

The other messages, for open, read, create, set mode, rename and write, get the same German framing so the file is consistent. In the existing lock test I replace the substring check with an exact match on the whole sentence. The test has to spell out the folder path from dir_, the seconds figure and the closing period, so that any drift in the wording fails the test.